Several benchmark, CLI and tool sources each keep their own copy of the plug-in's settings dialog name ("Vrom_Tesselwright"), either as a literal or as a local constant. Item numbers such as the shuffle button, tumble button and presets popup are also repeated as raw numbers or local names. When the product dialog changes, every copy has to be found and fixed. I want one shared definition that all callers use, so the scripted runs stay correct together.

This benchmark support file scripts the dialog twice. In startWithPreview it cancels the dialog so a first getParameters creates the record. In runDialog it runs a callback and then presses OK. Both calls pass kDialogName. Another benchmark file defines that constant itself, next to kShuffleButton = 80. Here it probably comes through an include or a shared header, and it goes away with that duplication. The parameter record header is also moving from report/ to product/.

I will include product/parameter_record.hpp and product/settings_dialog.hpp, and refer to simhost::product::kSettingsDialogName. I qualify the name in full rather than re-declaring a local alias, because a local alias is exactly the kind of copy that drifts. Behaviour should stay the same: the same cancel and OK sequence against the same dialog. The other callers (CLI assignments, explore, the image test, the preview benchmark) switch to the shared dialog name and item constants at the same time. I still need to check that the value of kSettingsDialogName matches the old literal. Any test should confirm that scripted sessions still reach the dialog, meaning getParameters succeeds and no failures are recorded.